Generating the per-element symbol names when a large array is added to the symbol table costs more than it needs to. Each name has the form arrayName(k) for k from 0 to highestIndex, and that output must stay exactly the same, just produced with less overhead.

AppendElements reserves room in entries_ and then builds one reusable buffer. It starts the buffer with arrayName + "(", which makes a temporary string first. For each index it writes k into a small stack array with std::to_chars, trims the buffer back to the stem, appends the digits through an iterator pair, and appends ")" as a C string, which needs a length scan each time. The buffer reuse is already right. What I want to trim is the extra work around it. I build the stem in place by copying arrayName and adding '(' as a single character. I turn the to_chars result pointer into a length and append by pointer and count. The closing parenthesis becomes a single character too.

I keep to_chars and the 16-byte buffer. An int32 needs at most 11 characters, and k is never negative here, so there is no overflow case to handle. The result of each name must not change, because other code probably looks elements up by these exact strings. A test should check that highestIndex 0 gives just "name(0)". It should also check that a larger range gives consecutive names with multi-digit indices such as "name(10)" and no stale characters left from earlier iterations. Each entry should still be a Symbol with value 0 and type "E".